The game code addresses every on-screen control by its raw form-designer name, such as "Label25", "Panel1", "Timer1", "Button159" or "ListBox48". These names say nothing about what the control is for. Readers have to cross-reference the form layout to learn that "Label25" shows the points left on the design screen or that "Button203" returns the player home after a battle. A typo in one of these strings also fails silently. Controls should be referred to by names that describe their role, grouped by screen. Game logic, handler tables and tests should all use those names, and behaviour should stay the same.

Right now FormCreate, BACK and the core handler table pass string literals straight into the UI layer. FormCreate loads "main.bmp" into "Image1" and sends it to the back. It hides "ListBox48" and "Button203", sets "Label25" to "100" and "Panel1" to "30", and gives "Timer1" a 1000 ms interval. BACK hides "Button45" and "Button44" and builds "Label39" through "Label48" by string concatenation in a loop. The handler table pairs literals like "Timer2" or "Panel19" with callbacks. The only thing tying a string to its meaning is memory or a comment.

I want each control named by screen and role. "Image1" becomes menu.background, "Label25" becomes design.pointsLeft, "Panel1" becomes combat.turnTimeLeft, and "Timer1" and "Timer2" become timers.fightTurn and timers.windowSizeGuard. The story screen's ten labels become a list, kStoryLines, so BACK iterates over it instead of building names from an integer range. I keep these as plain const char* values rather than a separate enum or id type. The UI API and the handler table's HandlerEntry already take const char*, and tests pass names to g.shown and window.widget, so nothing below this layer has to change.

I deliberately leave the third field of each handler entry, the handler name like "Timer2Timer" or "Panel19Click", as it is. It names the event routine, not a control, and changing it is a separate decision. The only thing that moves is the control reference in the first field.

The main risk is a wrong mapping, where a descriptive name resolves to a different control than the literal it replaces. Every constant has to hold exactly the old string. kStoryLines must contain exactly "Label39" through "Label48", ten entries in that order, or BACK will leave one visible. The constants also need to be usable in a static constexpr array, so they must be constexpr const char*. The tests follow the same conversion. They include the start-up checks, the mute test, the story-screen BACK test, the real-window checks on the menu buttons and hub, and the design screen's row and control tables. These conversions do not show that the names line up with the forms.

The tests keep pinning down behaviour, not names. After start-up, the points-left caption is "100", the turn timer shows "30" and has a 1000 ms interval while staying disabled, and the window-size guard timer is running. The background shows "main.bmp" and sits behind every other widget. The battle log and return-home button are hidden. BACK hides every story line plus both story buttons. Because the tests use the same constants as the code, I would still check the constant definitions against the form by hand. Renaming them consistently in both places could hide a wrong mapping.